The viewer's token currently travels in a per-port cookie, and the checks on file paths are not pinned down. Browsers send a cookie for 127.0.0.1 to every port, so the token should not live there. Calls should carry it in a header, and the page should take it from its own address. Asset requests should only return regular files that, once links are resolved, still sit inside the page folder. Save and export should only write inside the allowed folders, and any other target should be refused with a message that names those folders.

Today `requestToken` takes the token from the query, the `X-Kurvo-Token` header, or a cookie named by `Access::cookieName()`, which is "kurvo_view_" plus the port. A cookie scoped to 127.0.0.1 goes to every port on that host, so the name's port suffix does not keep it to this viewer. I am dropping the cookie entirely. Only the page request at "/" reads the token from the query, and every other call reads it from the header. Scripts loaded as modules send no custom header, so GET requests under "/app/" are served without the token. That makes the asset route's own path check the only thing limiting what those requests can read.

A prefix comparison on path strings is what the code tempts me toward, and it is wrong in two ways. It would treat "page-other" as lying inside "page". It would also accept a name that climbs out through "..", or a link inside the folder that points elsewhere. I will write `liesInside`, which resolves both sides with `weakly_canonical` on an absolute path and then compares them component by component. It allows for a trailing separator on the folder. `fileInside` refuses empty, absolute, rooted and root-named names. It then canonicalizes root/name, requires a regular file, and checks `liesInside`. Doing the check after canonicalization means links are followed before the decision: a link that stays inside is fine, and one that leaves is not.

For writing, `writableTarget` resolves a relative target against the base and accepts the result only if it lies inside one of the allowed folders and is not the folder itself. That rules out "." and "sub/..". A link already sitting at the target gets resolved by `weakly_canonical`, so a link inside the scenes folder that points outside is refused. A path that does not exist yet, such as "sub/new/out.glb", must still resolve and pass. The refusal message lists every allowed folder and mentions `--save-dir`. The save and export call sites, and the asset handler, still need a look to make sure they route through these helpers.

`cookieName` goes away from `Access`, so anything still calling it has to change, including the existing test's expectation.

The test should build real folders and links in a fresh temporary directory named with `newToken()`, so it does not collide with other runs. For reads it should check that plain files, nested files and an internal alias come back canonical. It should also check that absolute paths, a doubled leading slash, /proc, ".." escapes, the sibling folder, a link to a file outside, a link to a directory outside, a directory name, a missing file and the empty name all come back empty. For writes it should accept new nested targets and refuse absolute paths outside, escapes, a prefix-sharing sibling folder, an outward link, and the folder itself. Each refusal should carry "writes only inside". Finally it should assert the shared-prefix case for `liesInside` directly, then remove the temporary tree.